A sync move or torque switch can only cover as many servos as fit in a single sync-write packet, and the packet's length is one byte. Asking for more, for example a sync move from servo 1 through 40, is rejected as a bad argument. Users with long chains therefore have to split the range by hand or use a slower write mode. Sync mode should reach every servo in the requested range, however long it is, with each servo's data intact. A failure should still be reported, but it must not stop the remaining servos from being written.

Today, in WriteMode::Sync, IssuePositionCommand and SendTorqueSwitch build the IDs with RangeIds and return WriteFailed when the list is empty. Otherwise they hand the whole list to a single call: SyncWritePosition for moves, SendSyncPacket with a one-byte block for the torque switch. The packet's length byte counts every group, each an ID plus its block, plus four, so it cannot go past 255. That allows 31 servos with the 7-byte position block and 125 with a single byte. A longer range cannot be encoded in one packet, which is probably why the command line refuses a sync range such as 1 to 40 outright.

One option is to keep refusing. Another is to fall back to registered writes for long ranges, but that sends one packet per servo and changes the mode behind the user's back. Instead I will split the ID list into slices that each fit one packet and send them in increasing order, back to back. The size limit becomes a small constexpr helper, SyncGroupsPerPacket, next to the other packet constants. Both functions will share a local template, SyncInSlices, which takes the block length and a lambda that sends one slice. The block length is 7 for position and 1 for torque.

The cost is timing: each servo acts on its own packet, so the servos in later slices start one packet's wire time after the first. I'll note that in the helper's comment. Every slice is sent even after an earlier one fails, so the other servos are still reached. The reply kept is the first failure if there is one, and otherwise the last packet's reply. An empty range still returns WriteFailed. Each slice's count is the smaller of the slice size and what remains. The command-line check that rejects long sync ranges has to go, along with the test case that expects it to fail.

The test should use a bus of 131 servos. A sync move from 1 through 40 should produce two packets with length bytes FC and 4C, holding 31 and 9 positions. A torque switch from 1 through 130 should produce packets with length bytes FE and 0E, holding 125 and 5 groups. That is four packets in total. The test should also confirm that every servo up to the last one holds the written value and that the next servo does not.